Screen code shows the busy animation and hides it again by hand around server work. When a step throws partway, the animation can stay up, and focus handling meant for the failure case is easy to run at the wrong time or not at all. Steps whose failure is deliberately dropped, like the year load, leave no trace. Cleanup steps that should run only when something fails can themselves throw and hide the real error. We want these cases handled the same way everywhere: the animation always goes away, dropped failures are logged rather than shown, and the original failure is never replaced.

Today the busy animation is a depth counter. `ActiveShowAvi(form, 1)` raises it and `DeactiveShowAvi()` lowers it, and `busyDepth()` and `busyShowing()` report the state. Each caller pairs these calls itself, so any exception between them leaves the level raised. Callers that want to move focus back after a failure have to catch, do it, and rethrow. A dropped failure is probably swallowed with no log at all.

I plan a scoped guard in the busy module. It shows one level against the application's main form, and showing it again adds nothing. Its destructor always hides that level. It takes an optional failure action and runs it only when `std::uncaught_exceptions()` is higher than it was when the guard was built. A plain catch-all would not work here, because the guard has to notice the failure without stopping it. Comparing against the count at construction matters: a guard built inside a handler or inside another unwinding destructor must not mistake an older exception for its own. The guard hides the animation before it runs the failure action, so the refocus sees only the caller's own level.

Beside it I plan a small failures module. One helper runs a step, turns any failure into a Qt warning of the form "<what> não terminou: <message>", and returns whether the step finished. One scope object runs an undo only while a failure is unwinding. An undo that throws at that point would end the program, so its own failure goes through the same logging path and the original exception keeps going. The guard's failure action uses that path as well. Screen tests that expected a year-load failure to vanish quietly now need to expect the logged warning instead.

The tests should check several things. Showing twice gives a depth of 1, and after a normal exit the depth is back to 0 with the action not run. After a throw, the action runs exactly once, the depth inside it equals the caller's own level of 1, and that level is still there afterwards. The dropping helper returns true on success, and on failure it returns false and logs the exact text. An undo does nothing on a normal exit. An undo that throws still lets the `std::runtime_error` through and logs "desfazer não terminou: o desfazer falhou". The guard test must set a main form through `Application().SetMainForm` first and clear it at the end.